The source has drifted from the project's formatting conventions. Some one-line function bodies sit inside the braces on the same line. Some signatures and calls run past the column limit. Switch cases are not indented under their switch. The result is mixed layout between files and noisy diffs whenever someone touches these lines. The fix is a purely cosmetic reformat, with no change in behavior, applied consistently to the files with the drift.

In MainWindowFilesHost, the single-statement members trustedKeys, setMainTitle, repaintMain and savePreferences are each written with their body on one line. The makeRecordWindow definition aligns its wrapped parameters under the opening parenthesis, which pushes its first line well past what the other files allow. The same drift shows up elsewhere: long EXPECT_EQ calls and for-loops in the tests, the RecordWindow constructor, RecordWindowRegistry::add, and an unindented switch in the dataset-opening code. The sensible route is to run the formatter with the project's settings over all of them rather than hand-edit one file. That way the out-of-line bodies, the four-space continuation indent and the indented case labels all come out uniform.

Nothing semantic may change here. Each body stays the same statement: EmbeddedKeys::verifier(), window_.setTitle, window_.invalidate(), prefs.save(). makeRecordWindow keeps its parameters and still forwards to RecordWindow::make. The header declaration for makeRecordWindow is only rewrapped, so it still matches. No new test is warranted. The existing suites, such as DatasetOpeningTest and MainWindowFilesTest, should build and pass as before, and that is what confirms the reformat is behavior-neutral.